The application scheme's request handler and the navigation guard disagree about which addresses belong to the application. The guard compares scheme and host in lower case, the way the web view forms a page's origin, so a frame may go to pexo://APP/index.html. The handler then refuses it because it wants the host spelled exactly "app". In the other direction, the handler serves addresses such as ones with a port or user part, which the guard would never let a frame reach. Both should follow one rule: serve exactly the addresses whose page would get the bridge.

Right now `answer` gates each request with `for_our_host`. That function pulls the host out with `address_host` and compares it to `kAppHost` character for character. `address_host` reads the host part on its own. It returns "APP" for an upper-case host, so that address is refused. It also returns "app" for "pexo://app:12/" and "pexo://u@app/%", so those are served. `LocalPages::may_navigate`, through the private `is_ours`, works from the origin of the address and compares it against the configured origins. These are two separate readings of "ours", and they differ at the edges. The result is that a frame can leave the page for an address the scheme then answers with an error, and the scheme answers addresses that no permitted page could reach.

I don't want to patch `address_host` to lower-case its result and reject ports and user info. That would still leave two rules that can drift apart. Instead I'll make the `LocalPages` check public under a clearer name, `is_own_address`, and have the handler ask it directly. Then the guard and the handler hold one definition between them. The existing comment in the handler still applies: anything after our host, even an escape that doesn't decode, is left for `serve_asset` to answer.

The handler needs the pages as well as the assets, and it only gets one user-data pointer. I'll allocate a small struct holding both references when the scheme is registered. WebKit's destroy notify will delete it, so it goes away with the context. The referenced objects must still outlive the context, and the header comment should say that. `register_app_scheme` gains a `LocalPages` parameter. The caller in the GTK app passes the bridge's local pages, which probably already exist by the time the first web context is made; that needs a check. The handler no longer uses `address_host` or its include, so the tests that pinned `address_host`'s host reading should become tests of the shared rule.

A new test should run `is_own_address` over the awkward addresses. These should count as ours: bad or partial escapes in the path, query or fragment; a bare "pexo://app"; mixed-case scheme or host. These should not: a port, user info, a semicolon or dotted host, an empty host, a percent-encoded host, another scheme, and malformed text. The navigation test should also accept an upper-case host, so the two sides are pinned to the same answer.